Loading a configuration file can write it to the wrong installation. The match against the live rack is checked once, before the validation dialog opens. While the dialog is open, the link may drop and a rescan may find a different rack. Confirming with OK then writes the file anyway. The load should be refused when the rack no longer matches at confirmation time, with the usual mismatch message and beep, and nothing written.

Today `ConfigFileTransfer::Load` builds the list of live module types from `image` once. It hands that list to `m_validate.SetConfiguration` and runs the modal dialog. After OK it only checks `m_validate.Matches()`, which reflects the snapshot taken before the dialog opened. The image can change during the modal loop, because `moduleCount` or the types can change after a rescan. If that happens, the write loop over `image.moduleCount` still goes ahead. I can't trust the dialog's verdict on its own. I have to compare the file entries with the live types again after the dialog returns. On a mismatch I fail with `kDoesNotMatch`, the same way an ordinary mismatch is reported, and return before anything is written. Building the type list is then needed twice, so I'm pulling it into a small helper rather than duplicating the loop.

The test should open with a file that matches, so OK is enabled. Inside the dialog callback it lowers `moduleCount` by one and then presses OK. It should assert the exact mismatch message and one 440/250 beep. It should also assert that no blocks were written and no execute was sent to the COFDM address. That last check catches a partial write or a trailing apply command.